The telnet filter test that simulates a server acknowledging every request spells out that acknowledgement as a lambda with a four-way switch over raw byte values. This makes a simple pairing look involved and hard to read. The test should keep the same behaviour and assertions, but state the WILL/DO and WONT/DONT pairing compactly and with a short explanation.

The test AServerThatAcknowledgesEveryRequestEndsTheExchange feeds the TTelnetFilter each of four requests for each of five options. It loops, turning every three-byte answer the filter sends back into the server's acknowledgement, and stops after at most 100 rounds. It then expects no more than 2 rounds. The acknowledgement comes from a local lambda, acknowledged, that switches over 251, 252 and 253 and falls back to 252 for anything else. The mapping is simply WILL (251) to DO (253), WONT (252) to DONT (254), and the reverse. It is symmetric: add 2 for verbs up to 252, subtract 2 above that.

I'll drop the lambda and compute the answer inline as verb <= 252 ? verb + 2 : verb - 2, with a one-line comment naming the pairs. I read the verb as an unsigned char cast to int so the comparison works on 251–254 and not on negative chars. The loop body now needs braces because it declares a local. One edge case changes: a verb outside 251–254 used to become 252, and now it would shift by two. But answers from the filter are always one of those four verbs, so nothing the test checks changes. The EXPECT_LE(rounds, 2) assertion and the request and option sets stay the same.